When a paused recording is stopped, the stop goes out on a timer, and that timer can fire after the recording has already ended. The leftover stop then carries over to the next recording, so if that one fails, the failure is mistaken for a user stop and never reported. A late stop should have no effect on later recordings, and their real failures should still be shown.

RunRecording sets RecRunning to 1 and runs the ffmpeg step. How the run ends is decided in part by RecStoppedByUser, which StopOnceResumed, StopRecording and ForceStop probably set. Nothing clears that flag when a new recording starts. So if one of those stops lands after a recording is over, for example the paused-recording timer firing late, the flag is still set when the next run starts. A genuine ffmpeg failure in that run then probably reads as a user stop, and the FfmpegFailed outcome is hidden. The simplest fix is to reset RecStoppedByUser to 0 at the start of RunRecording, next to setting RecRunning. A stop only means anything for the run that is in progress. Guarding each stop function against "not running" would also work, but it is more scattered, and the timer could still race the run's end.

The test should point RecOutputPath at a file, plan a recording from a lavfi source that does not exist, and check that the plan says Record. Then, for each of StopOnceResumed, StopRecording and ForceStop, it calls the stop first, runs the recording, and expects FfmpegFailed. Running all three in a loop also shows that one late stop does not leak into the run after it.